When an in-place save keeps its side files in the per-user state folder and that folder's disk fills up, the save should fail with an error that names the side file or state location that did not fit and gives the no-space reason. It should not blame the file being saved. The failed save should leave no side files behind and should not touch the other file. Separately, when opening a file puts back an interrupted save, that same open should also clean up the leftover side files. Users need accurate errors, and the state folder should not fill with stale leftovers.

Right now CheckCrashState opens each name from a copy of the crashed disk. It checks that the content read is either the saved or the old content (only the saved one once the save reported done), and that every name then holds what was read. It never checks what happens to the side files. An open that applies an interrupted save could leave its journal or new-content file in the state folder and still pass. I want to know whether this open is the one doing recovery, so I ask HasInterruptedSave before calling Open. It has to be before, because Open is what applies the save and clears the condition. If it was a recovery, SideFiles(disk) must be empty afterwards, and the failure message names the first leftover. I keep this check to recovering opens and do not add it for every open, because an open that found no interrupted save has nothing of its own to clean up.

For the full-disk case I add a test using the InPlaceStateFolder path with a 200-byte old content. The capacity is the old file's size plus a chosen amount of room, and the test runs two amounts. With old.size() + 16 the error should name the optswitch folder under StateHome. With old.size() * 2 + 16 it should name the journal. In both runs the error must contain the ENOSPC reason and must not contain MainName, OtherName must still hold the old content, and no side files may remain. CAPTURE and INFO show the room and the error text when a run fails.

The save code probably still needs work so that a write failure in the state folder is reported against the side-file path and not the main file. It also needs to remove whatever partial side files it created before rethrowing. I will check both against these expectations.